Two functions in the POSIX file helpers each open a file and refuse it unless it is a regular file: AppendLine, which appends a record, and ReadWholeFile, which reads a whole file up to a size cap. Each spells out the same steps itself: open, fstat, check the file type, close on failure, set errno to EINVAL. Repeating this makes it easy for the two paths to drift apart, and any future opener would copy it a third time. The wanted outcome is one shared place for this rule. Behaviour for callers must stay exactly the same, including errno values and the stat data each function uses afterward.

Today AppendLine opens its native path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and mode 0666. ReadWholeFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Both then fstat the descriptor. If fstat fails or S_ISREG is false, they close the descriptor, set errno to EINVAL and return false. ReadWholeFile goes on to use st.st_size for its maxSize check and sets EFBIG when the file is too large. So the stat result has to reach the caller, not be thrown away.

I'll put this in a helper in the anonymous namespace. It takes the native path, the open flags, a mode, and a struct stat by reference. It returns the descriptor, or -1 with errno set. A failed open returns -1 and keeps whatever errno open set. A failed check closes the descriptor and then sets EINVAL. The order matters, because close could overwrite errno.

Passing the stat out by reference, rather than having the helper stat the file a second time, keeps exactly one fstat per call. That matters for ReadWholeFile's size check. For ReadWholeFile the mode is 0, since it never passes O_CREAT. The helper takes a const std::string&, so the file now includes <string> itself. ReadWholeFile can pass the NativePath temporary directly, and its call stays valid for the whole call.

Tests should check that nothing visible changes. Opening a directory with either function should return false with errno EINVAL. A missing file on read should return false with open's own errno. Appending should still create the file and add the line. Reading an oversized file should still fail with EFBIG.